The channel list widget does far more than show rows. Every channel command lives inside it: the precondition checks and their messages, Edit, New (where the channel lands and which channel the dialog starts from), Delete, the two-step Move Channel, the transponder and satellite lists, the post-drag rebuild, and the change reports. None of that can be tested without building and clicking a real list. I want the command behaviour to be exercisable on its own, especially the New Channel placement rule under a filter, while users see exactly the same menus, messages, selection, move cursor and undo descriptions as today.

Right now CZuzeListViewView decides everything itself. PassesChecks emits the "You must add a satellite first!" and "No channel matches the filter." messages. OnNewChannel works out the template record and the insert position from the first selected row, or from the last shown row when filtered. It then refills, reports, and reselects the new row. OnMoveChannel stores collected_ and movePending_, and mousePressEvent ends the move on the next left click. AfterDrop rebuilds through editor_ and reports "Drag N Channels". All of this reads view state directly, through RowCount, channels_->Row, FirstSelectedRow and the focus calls. That coupling is why it can only be reached through a widget.

My plan is to move the commands into a ChannelCommands object that the view owns and feeds through a narrow host interface. The old EditorRows adapter already gave the editor the rows as a ChannelRows. I'll widen it into CommandHost, which adds SelectedRows, Filtered, Refill with a pinned position, ReselectRow, ShowMoveCursor, RunEditDialog, RunRecordList and Repaint. ReselectRow keeps the exact old sequence: deselect, clear focus if it is that row, setFocus, select, scrollTo. It also keeps the bounds check. Refill passes keepScroll true and the pinned position, as OnNewChannel did, so a new channel stays visible even when the filter would hide it. The view's entry points become thin: OnPopupCommand, EditRow (ignoring negative rows), OnTransponderList, OnSatelliteList and SetChangeSink all forward. I considered keeping the logic in the view and only extracting helpers like PositionOfRow and RowOfPosition. That still leaves the flow untestable, so the host split is the better cut. The placement arithmetic should become a pure function of the list shape, the selected position and the last shown position, so it can be checked exhaustively.

One side effect needs care. The view will own its DragEngine directly, and that engine now watches the viewport through its own event filter. It can swallow a press, for example one on a selected row that it keeps for a drag. If that happens, the mousePressEvent override never runs and a pending Move Channel would hang. So I'll end the move from an event filter on the viewport that the view installs after the engine's. Qt runs the filter installed last first, so the view sees every press before the engine does. The filter turns the press position into a row. A click beside the rows becomes nullopt, which still ends the move without moving anything, as before. The filter always passes the event on.

RunEditDialog will stop repainting the viewport itself. Repainting after the dialog, because the Transponder Pick may have edited a transponder that other rows show, becomes the commands' job through Repaint. The same goes for the repaint after a record list that changed nothing. I should confirm ChannelCommands actually does this. The drop callback calls commands_.AfterDrop and then repaints the viewport, as the old AfterDrop did. Fill, SelectRows and Escape keep cancelling a pending move, now through commands_. Fill still cancels the drag.

Elsewhere, the header drops the command id range and maps the public ids onto the commands' constants. It includes the commands header instead of the editor headers, and forward-declares DragEngine. ListControl's own Drag() accessor and any press forwarding to the engine probably need a look, so two engines never compete.

Tests should pin down the New Channel place over many random shapes. With a valid selection, the channel goes before the selected channel and the dialog starts from it. Otherwise it goes right after the last shown channel, starting from that channel. With nothing shown, it goes at the end. A stale selection past the list must fall through to the other cases. Insert must put the record into exactly that list position and leave the other list untouched.